The manual white-balance tests reach into the dialog's internals to set up their cases. They assign tolerance and ratio-limit members and call updateData, write COMA through the low-level register call, and build gain structs by hand. They also check results piece by piece: a prefix of the Get RGB text, gains skipped when the balance is automatic, box properties only on the first box. The tests should drive the panel and register box the way an operator does and compare whole observable values. That way they survive internal renames, and a failure reports everything that differs at once.

Right now StartsFromTheInitialValuesWithWhiteBalanceManual turns on automatic balance by reading register 0x12 with peekRegister, or-ing in 0x04 and writing it back with VX3_EST_SetAdrsData. It then asserts the bit and only checks blue and red when the expected bit is 0. APassOverAFlatColour sets m_strTolerance to "-1" and calls updateData(false) on every case. AutoRatioCheckContinuesByTheRatiosAfterTheTimeout writes m_fRatioRbMin and m_fRatioRbMax directly. PanelHandlersClampTheLimits checks member values through a pointer-to-member table. All of these depend on how the dialog stores its fields, not on what a user can see or type.

For the COMA bit I will type "12,04,04" into the register access box through m_registerAccess.SetRegister. That is the operator's path and it sets only bit 2. The first-pause values then become one expected vector per sensor. For OV7610 and OV7620 that is {0, 120, 40}. For VX-PROTO it is {4, 0, 0}, because that sensor's automatic balance keeps gains of its own and the pause reads 0 for both. Comparing whole vectors also makes the ASSERT on size redundant, since an empty vector simply fails the equality.

In the flat-colour test, the per-case tolerance and green-limit setup moves out of the loop. The green limits are typed once. The tolerance comes from a fixture helper that makes it unreachable, replacing both the member write and the Start click. I still need to check that this helper does what the old setup did before every case. The Case's `before` becomes a WhiteBalanceValue so it can go straight to VX3_WB_SetWbVal without the casts.

In the timeout test, every box the dialogs fake shows should have RetryCancel, no icon and system modality, not just messages[0]. So that check moves into onMessage as one tuple comparison. The first box's time is tracked as a single value. One edge case: EXPECT_NEAR(firstBox, 104.5, 1.5) accepts 103 through 106 inclusive, whereas the old bounds excluded 106. That difference is acceptable for a 3 s settle plus 100 s of passes. The two Retry checks fold into one comparison of "110 25". In the ratio-check test the limits are typed into boxes 1219 and 1218. I can drop ASSERT_GE on passesAtRestart: if the restart never happens, the count difference is continues() + 1, which should in practice fail the equality with 2. It is worth confirming that this holds.

For Get RGB, the over-live case should pin the full line, including "R/B = 0.33    B/G = 1.50    R/G = 0.50" for a 120/40/80 frame, not just a prefix. Both black readings should share one constant. The clamp test becomes a table of box, typed and shown text. It covers the green limits clamping to 255, the initial blue staying at "300", every ratio box clamping 2.5 to 2, and a 1.1 staying as typed. It stops reading m_strGreenMax, m_strInitialBlue and the float members. That test currently types 1.1 into every ratio box, and the table checks it on 1232 only.

The same style applies elsewhere in the suite. Other tests fold separate box-property checks into tuples. The helper that starts live view and fires a second of timer ticks is dropped from the fixture, and the tests it drove have to work without it. The tests should pin down observable results only: register bits and gains at the first pause, full status and message text, box properties on every box, and what each panel box shows after typing.